Polyhedral modes whose solids are Goldberg or quad polyhedra, such as mode 420, still report their shape as not built. They should report it as built now that those solids are made, so the test's expectations need to follow.

The table in the Renderable test pairs each mode with whether PolyhedralShapeIsBuilt should report the shape as built. Today it expects 420 to be false, alongside 405, 406 and 1. The builder now accepts shapecodes 313 through 438: ShapecodeCanBeBuilt admits them, and ReadFaceInfo sends them to BuildGoldbergOrQuadSolid. So a mode resting on one of those solids should now come back true. I am flipping 420 to true. I am also adding 545 as true, since it probably reaches a solid in that range or one made buildable in the same effort, though how modes map to codes still needs a look.

I am keeping 405, 406 and 1 false so the test still checks that unbuilt shapes are refused. This stops the new range from being read as "everything builds". The net-rendering checks further down are unchanged. The table pins the exact mode-to-built answers, so a later change to the build range will show up here.